Several end-to-end test suites that run against the virtual card each carry their own private copy of the same helper. The helper reads a card's stored record.bin file, checks that it has the record's size and turns it into a DeviceStatusRecord. The cardctl tests call it Stored, the tool and Modbus tests call it CardRecord, and the wizard tests have yet another copy. The copies could drift apart, and each new suite has to write it again. The fixture the suites share should offer one way to read "what the card itself holds", and the tests should use it.

Today the cardctl test fixture defines Stored(int card). It reads StateFile(card, "record.bin") through testing_support::ReadFile, expects the byte count to equal rec::kSize, and returns card::CopyRecord over the bytes. The tool tests have the same body under the name CardRecord. The Modbus tests have it as CardRecord too, and the wizard tests have a zero-argument StoredRecord that is fixed to card 0. These are four copies of one idea: the card's own copy of its record, as the simulator keeps it on disk.

The natural home is CardSimTest, because every one of these suites already derives from it and StateFile is already a member there. So I am adding StoredRecord(int card, int sim) as a const member beside StatusValue and WaitProcessed. It follows the same pattern and gives sim the default that StatusValue uses, so callers can write StoredRecord(0) or StoredRecord(i). I keep the EXPECT_EQ on the size inside it. A short or missing file then shows up as a test failure at the read, not as a silent read of a short buffer. I chose StoredRecord over Stored or CardRecord because it says exactly what it returns and fits the "stored" wording the cardctl comment already uses. The wizard tests also set up a full PanelContext and OpenContext much as the tool tests do, though without UseUtc and with an empty timer callback. That shared setup moves into a ToolContextTest base in the same place, but for this file only the record helper matters.

In this file I delete Stored and rename each call site to StoredRecord. That covers the backup-restore check on card 0, the clone loop that polls inside Eventually for each index i, and the brightness checks on cards 0, 1 and 2 in the command-line test. The behaviour stays the same. One thing to watch is that inside the clone test's Eventually lambda, a partly written record.bin fails the size check on each poll where it is short, not just once at the end. The old Stored did exactly the same, so nothing changes there. This file uses rec::kSize through a namespace alias, while the shared version has to spell out card::rec::kSize, since the alias is local to each test file.

The other suites change in the same way. The tool tests and Modbus tests swap CardRecord for StoredRecord, and the wizard tests drop their private copy, along with the members and SetUp now owned by ToolContextTest. The fixture source needs the support main_fixture header for ReadFile and UseUtc. I should also check that nothing else in this file still calls Stored.

No new test is needed. The existing assertions already exercise the helper on several cards, and they should pass unchanged against the shared version. If the shared helper were wrong, the clone and restore comparisons would fail.